Parts of the parsing source are not laid out the way the project's formatter would lay them out. Running the formatter over it produces churn, and a formatting check would flag the file. It should match formatter output exactly, with no change in behaviour.

In IsWhiteSpace, the final `c == 0x3000` sits alone on a third line, although it fits on the line before within what is probably the configured column limit. ParseLong spreads a one-statement body over three lines, while ParseLong64 just below keeps the same shape on one line. The formatter would join both. That difference is the only problem, so I am reformatting rather than touching logic. The set of whitespace code points and the saturation bounds passed to ParseSaturated stay exactly as they are.

I will let the formatter decide the layout instead of choosing it by hand. That keeps later runs idempotent and keeps this file consistent with the test files being reflowed alongside it. Nothing new needs a test. The existing parsing tests should pass unchanged, which pins down that no code point or limit moved. A formatter check on the file should then report no differences.